The main window class builds its message boxes, yes/no questions and open/save file dialogs inline, and it remembers the last chosen paths itself. This bloats the window and mixes dialog details with document logic. Move dialog handling into one place the window delegates to, keeping behaviour unchanged.

Right now TSendForm::showMessage builds a QMessageBox with a plain-text "OK" button that is both default and escape. askYesNo and askYesNoOrDismiss share prepareQuestion, which relabels Yes/No to "Да"/"Нет" and makes the box application-modal. The dismissable variant subclasses QMessageBox so that Escape and the close button reject without an answer. chooseOpenFile sets up a non-native QFileDialog by hand, and the header keeps m_lastOpenChoice and m_lastSaveChoice so each dialog reopens at the file last picked. None of this is really about the window. It only clutters it and pulls in QFileDialog, QMessageBox and QKeyEvent.

I'll move all of it into a WindowDialogs object. TSendForm owns it through a unique_ptr built with the form as parent, and the DocumentUi overrides just forward to it. The last-choice memory moves there as well, so that per-dialog state stays with the dialogs. I'll drop the stale forward declaration and includes. The object names ("MessageBox", "QuestionBox", "OpenDlg") and the texts have to survive unchanged, because tests probably find dialogs by those names. Tests should also check that Escape on the dismissable question gives Dismissed while the plain question still gives No, and that the open dialog starts from the previous choice.